The test that checks every copied file becomes writable by its owner is longer than it needs to be. It builds file names from loop indices, wraps every mode in a permissions object by hand, and lists four cases where fewer would cover the same behaviour. I want it shorter and easier to read. It must still prove that the owner write bit is added, that other bits stay, and that the source keeps its modes.

Today the test keeps a vector of permission pairs, each written as two fs::perms values. It names the files "0.c", "1.c" and so on from the loop index, and it rebuilds those names in the second loop. The cases are read-only for all (0444 to 0644), owner read only (0400 to 0600), read and execute for all (0555 to 0755), and already owner-writable (0640, which stays). The index bookkeeping hides what each case is for.

I plan to key the cases by file name in a std::map, with the modes as plain octal ints, and to iterate with structured bindings. Converting to fs::perms only at the permissions call and in the comparisons keeps the table small, and it needs the map header. I can trim the cases to three. 0444 to 0644 shows write being added where every class can read. 0500 to 0700 merges the owner-only and execute cases: no bits exist outside the owner's, and the execute bit must survive. 0640 to 0640 shows a file that is already writable is left alone. I do lose a case with execute bits for group and others, as 0555 had, but the comment's promise that other bits stay is still checked, by 0444 and 0640. Each check keeps the name as its failure message, so a failure still points at its file. The test should still check both the target's new mode and the source's unchanged mode.